The small helpers that turn model values into Qt values are locked inside the form view's source file. That covers strings, string lists, fonts, alignment, CSS colour text, caption ampersand handling, hint splitting and inherited fonts. Some sit in an anonymous namespace, and others are declared in the form view header even though they have nothing to do with the class. Any other widget or view that needs the same conversions must copy them or depend on the form view. I want these conversions in one shared place, with their behaviour unchanged, so the rest of the Qt UI can reuse them.

Today the form view source keeps a private set of value converters in its anonymous namespace. `qs` wraps `QString::fromStdString`. `horizontal` maps our `Alignment` to a Qt horizontal flag, with Left as the fallthrough. `toQFont` builds a `DescribedFont` and adds underline. `cssColor` gives the hex RGB name, and `toStringList` converts a vector of strings. Next to these, the header publicly declares `EffectiveFont`, `LabelText`, `ShortHint` and `LongHint`. Those four are pure value logic, but they are published as part of the form view's interface.

That mix is the real problem. Anything else in the Qt UI that wants to show a caption, split a hint or resolve an inherited font has two choices. It can include the form view header and pull in the whole class, or it can copy a few lines and let them drift apart. The private helpers cannot be reached at all. I want one small unit that only converts values, which both the form view and any future widget code can include.

The plan is to move all nine helpers into a `view_values` header and source, and to give the private ones exported names that follow the existing `ToQColor` style. That gives `ToQString`, `ToQStringList`, `ToQFont`, `CssColor` and `HorizontalAlignment`. I considered keeping the lowercase names and only moving them. But once they live in a shared namespace-level header, a name like `qs` or `horizontal` is too terse and could clash. Because this source file no longer builds fonts directly, its `described_font.h` include can go, and that dependency moves with `ToQFont`. I still need to check where `ToQColor`, `FontSheet` and `StyledBackground` are declared. If any of them come from the new header or from the removed include, the includes here must still cover them.

I also want the form view header to include the new header rather than keep its own declarations. Callers that include only the form view header and use `EffectiveFont`, `LabelText`, `ShortHint` or `LongHint` then keep compiling without edits. The other choice is to make every such caller include the new header itself. That is cleaner, but it touches files I would have to find first, so I will search for them and decide whether the header include is temporary. Either way, every call site in this file has to switch to the new names. That means the many `qs(...)` calls, `toQFont` in `syncStyle` and `syncForm`, the `cssColor` uses in the style sheet builders, `horizontal` for labels, edits and status panels, and `toStringList` for radio groups, combo boxes and tab strips.

The behaviour has to move over byte for byte, and a few edge cases are easy to lose. In `LabelText`, "&&" becomes "&", "&X" becomes "X", and a lone trailing "&" is kept because the skip needs `i + 1 < size`. `ShortHint` and `LongHint` split on the first "|". A hint without one returns the whole text from both, and with one, `LongHint` returns everything after the first bar. `EffectiveFont` recurses up the parent chain. A control whose font equals the default `Font{}` takes the parent's font whole. Otherwise an empty name, a zero height or a default colour is filled from the base, while bold, italic and underline always come from the control itself. `HorizontalAlignment` must still return `Qt::AlignLeft` for Left.

Tests should target the shared unit directly. They should cover `LabelText` on "&&", "&File" and a trailing "&". They should cover both hint halves with and without "|", and with more than one bar. For `EffectiveFont` they should use a child with a default font, a child with only bold set, and a child with its own name but zero height. `ToQFont` should carry underline, `CssColor` should produce lowercase "#rrggbb", and the alignment mapping should be checked for all three values.